The test helpers can only build plain MP4 recordings, and they do not record what the library passes with its end-of-file callback. Tests need two more kinds of input: a raw MJPEG stream with no known length, and a recording whose video box uses the 64-bit size form that muxers write past 4 GB. They also need to check the end reason and the file name the library reports when a recording ends.

In this header, makeRecording produces a cached ffmpeg recording and emptyTelemetry builds a "udat" block. The Report struct copies the code, the arguments, frames, count and length, but nothing from code 20's record. To assert why a recording ended and which file ended, Report needs two more fields: endReason, with -1 meaning no record was passed, and endFile. The callback fills them when it gets CB_END_OF_FILE with a non-null argument.

I am declaring makeMjpegStream next to makeRecording and caching it the same way. Its ffmpeg plumbing should move into a shared helper keyed by content, so the two builders do not each carry their own copy. For withLargeVideoBox I do not want a real file over 4 GB. Instead I will rewrite the muxer's 8-byte "free" box that sits right before "mdat" into the longer 64-bit header. That keeps the media offsets in the index valid. It returns an empty array when there is no such pair, so a test can skip or fail with a clear reason. Tests should check the reason and the file name at a natural end and at a step to the end.